When the bias input already runs at the full block rate, the tube stage still spreads it out sample by sample, using an integer division on every sample and copying the host bias into scratch, though nothing changes. This costs time in a hot audio path. Full-rate bias should use the host buffer directly, and output must stay identical.

Right now, once TubeStageBlock has run TubePolynomial and KneeCurvePasses over lowBias, it always walks backwards from m - 1. It sets lowBias[i] from lowBias[i / biasStep] and biasSub[i] from hostBias[i / biasStep], then points bp at biasSub. When biasStep is 1, each lowBias entry is copied onto itself and biasSub becomes an exact copy of hostBias. That is pure overhead, with a division per sample on top. I am splitting the work on biasStep. The half-rate case keeps the backward in-place spread, now using i >> 1 instead of the division. The backward order still matters, because lowBias is both source and destination and each value must be read before its place is overwritten, so I am keeping a comment on that. Otherwise bp points straight at hostBias and lowBias stays as computed.

This only holds if biasStep is always 1 or 2. I still need to check the callers, because any other step would now wrongly skip the spreading. A test should run both step values and compare the output against the old general path. In the knee loop I am also moving the x load into its own local, which changes no behaviour.